The analysis code sits in one flat `core/analysis` namespace and directory. ABI providers, SSA, representation classification and contract analysis are all mixed together there. The function translator also lives under `core/translation`, next to option types it does not own. We want the analysis split into topical sub-namespaces (abi, ssa, representation, contracts) and the per-function driver given its own home. This is a pure reorganisation: behaviour stays the same, and the test support helpers must keep compiling against the new locations.

This test-support header includes the empty and inferred ABI provider headers from the flat analysis directory and the function translator from the translation directory. Its `EmittingStages` helper builds a `FunctionTranslatorStages` whose `Emit` lambda takes an ABI provider, an `SsaResult`, a `FunctionAbiClassification` and a `RepresentationEnvironment`, all spelled under `core::analysis`. The lambda wraps the borrowed provider in a non-owning `shared_ptr` and hands it to `CxxLinearCodeGenerator::EmitWithFacts`. Once the types move, every one of those spellings and includes stops resolving.

The fix is mechanical. The provider interface and implementations go under `analysis::abi`. `SsaResult` goes under `analysis::ssa`. The classification and representation environment go under `analysis::representation`, matching where the classifiers now live. The stages struct comes from `core::driver`, and the include becomes `core/driver/FunctionTranslator.h`. `TranslationOptions` stays in `core::translation` because it belongs to the translation layer, not the driver. I could add namespace aliases or forwarding headers at the old paths to shrink the churn. I'd rather not, because that keeps two names alive for the same thing and hides stragglers. It's better to let the compiler flag every stale reference.

The aliasing `shared_ptr` trick keeps the new interface type on both the outer pointer and the empty owner, though the aliasing constructor would accept an owner of any type. The generator's constructor and `EmitWithFacts` signature are being updated to the same namespaces, so the lambda's parameter types must match them exactly for the `Emit` assignment to compile. Other users of these headers across the tests and sources probably need the same rewrite, which still needs a sweep. No new test is needed. The existing translator and emitter tests compiling and passing unchanged is the check that nothing behavioural moved.